Some captions in the main window cut off the end of their text. The fixed label boxes were sized for a slightly narrower rendering than the fonts we get here. Every label's text should be shown in full, without moving its line or changing its height. Centred captions should stay centred. The window test should still check this layout.

Today the main window test checks that each control's geometry equals its designed rectangle exactly. It also checks the text and, where set, the pixel size. The labels are built with fixed boxes. With the metric-compatible faces we render with, the text advance can exceed the box width, so the text is clipped. So in BuildControls, once the controls exist, I widen lblTarvio, lblSubTitle, lblSubTitle2, lblDrugSearch and lblRegimenSearch to their text advance plus a small margin. This is what a self-sizing label would do. I only ever grow a label, never shrink it. A label whose alignment includes AlignHCenter grows about its centre, and any other label grows from its left edge. Top and height stay put. I'm not resizing the whole form, because the other controls' positions should stay exactly as designed.

The exact geometry check in the test then breaks for these labels, so it has to loosen for every label with text. For a QLabel with non-empty text, the test should pin down several things. The top and height must match the design. The width must be at least the font's horizontal advance of the text, and at least the designed width. The centre x must stay within the growth (plus one pixel) of the designed centre, which covers both centred and left-anchored growth. Every other control, and empty labels, should still match its rectangle exactly.